The Stardict writer builds a new definition string for every entry, and the UTF-8 cleanup step returns yet another fresh string each time. Large glossaries therefore pay for avoidable allocations and copies per entry. Definitions should be built into storage that is reused across entries, with output unchanged.

Today ValidUtf8 reserves a local string, copies the valid runs of the text into it, writes U+FFFD over bad sequences, and returns the result. Anyone building a larger buffer has to take that temporary and copy it in again. StardictWriter::Add also gets a new std::string from HtmlDefinition for every entry. I want the writer to keep one member buffer, data_, clear it for each entry and append into it. For that the UTF-8 step has to be able to append to a caller's string. So I move the loop into AppendValidUtf8(out, text) and keep ValidUtf8 as a thin wrapper that reserves space and calls it. Existing callers stay as they are, and the cleanup logic lives in one place.

The new function only appends. It never clears `out`, and that is what lets AppendHtmlDefinition build up the string piece by piece. AppendHtmlDefinition still needs to be written. Add relies on `data` being empty after clear() when there is no definition, so the fallback to the bold key keeps working. Tests should check that AppendValidUtf8 keeps any prefix already in `out` and gives the same bytes as ValidUtf8, on valid input, on invalid input and on a trailing partial sequence. They should also check that consecutive writer entries do not leak content into each other.